Tests that seed the random generator reset it to 0 afterwards. The suite's normal seed is 0x5EED, so every later test draws from a different sequence and results depend on test order. Tests should return the generator to the suite's normal seed.

At static initialisation the suite seeds default-built generators with 0x5EED, so incidental draws repeat from run to run. Yet this music room fixture, like many other tests, calls CRandom::SetDefaultSeedForTests(0) once it is done. It does so in the destructor, and also inside the TheModeDecidesWhatFollowsTheEndOfATrack loop after Idle(). Any test that runs after one of these sees seed 0 instead of 0x5EED. Whether it does depends on ordering and filtering, so the determinism the suite promises is lost. Fixing the constant in each file would only move the problem, because every literal would have to track the global value.

I want one helper that both the global initialiser and every cleanup call. I'll name it testsupport::RestoreTestSeed and put it in the test-support header, so the standard seed lives in one place. The other files that reset to 0 need the same swap. That includes a local CSeedScope class, which probably belongs in the support header too. A test should pin down that a generator built after a seeded test draws the same values as one built under the standard seed.